The offload tests build the start request the application sends for a card in two places that have to agree but are written separately. One is the `request_for` lambda in the test where two cards share the same names. The other is `CardProof::request_for`. Each sets the source path, the card identity, the remember flag and the default "Cam A" / "Card 1" names, and each swaps in the catalog's names for a recognised card. Because the two copies can drift apart, one test could start cards differently from the real application without anyone noticing. I want a single description of how the application starts a card, used by both tests.

Right now the same block appears twice in this test file. The lambda in `TwoCardsWithTheSameNamesAreNeverTakenForEachOther` takes a `start_request(session)`. It sets `sourcePath`, `cardIdentity` and `rememberCardsAutomatically`, then the defaults: `camId` "cam-a", `camName` "Cam A", `cardSubfolder` "Card 1", and `cardId` as "card-" plus the identity's fingerprint. When `device["recognizedCard"]` is an object, it overwrites the four naming fields with the recognised card's values, one assignment each. `CardProof::request_for` does the same, but uses a loop over the four keys, and it also sets `destinationRoot` and `projectId` from the destination. The two already look different even though they mean the same thing. That is the drift I want to stop. Elsewhere the catalog code has just folded its duplicated project-cards query into one helper, and this is the same cleanup on the test side.

I'll move the shared part into a free function in the anonymous namespace, next to `listed_card`, called `as_the_application_starts`. It takes a request, the source path, the device entry and the remember flag, and returns the request filled in. I'm taking the request by value rather than building it inside, so each caller can start from its own base. The lambda passes `start_request(session)` directly. `CardProof` first sets its destination fields on the request and then moves it in. Making it a base-class member of `Offload` was the other option. But the lambda lives in a plain `TEST_F` body and needs nothing from the fixture, so a free function is simpler and has no access issues. I'll keep the loop form over `camId`, `camName`, `cardId` and `cardSubfolder`, which is shorter and the same as the four separate assignments.

Ordering matters. The destination fields don't overlap with any key the helper writes, so setting them before the call changes nothing. Within the helper, the defaults must come first and the recognised-card overrides second. That keeps a recognised card's catalog id and names ahead of the fingerprint-derived ones, as both copies do today. `device["cardIdentity"]["fingerprint"].get<std::string>()` still assumes every listed device carries a string fingerprint, just as before.

The comment describing how the application starts a card moves onto the helper. `CardProof`'s class comment then only needs to say that it offloads into a destination each test chooses, using requests built that way. The `preview_of` helpers in both places read `request["request"]` and are left alone.

No behaviour should change, so the check is that the existing tests pass unchanged. That means the same-names test still never confuses the two cards, and the `CardProof` tests still start fresh cards as "Cam A" / "Card 1" and recognised ones under their catalog names. If one of them changed outcome, that would mean the old copies had really differed, and it would need a look before going further.